Opening and closing a side window again and again makes the application slowly worse. Each time the window is built afresh, the Fusion-based style draws its header sections, drop-down lists, scroll bars and disabled buttons as if for the first time. It never reuses what it drew for the window closed before. The pixmap cache fills up, and on Qt 6.4 the bookkeeping for dropped entries keeps growing. A window rebuilt from the same layout and colours should draw with what was already drawn, so repeated openings cost nothing extra and memory stays flat.

Today GradientStyle is a QProxyStyle over Fusion. It draws its own gradient faces for some primitives and adds a hot frame to line edits, check boxes and radio buttons on hover. Everything else goes straight to QProxyStyle::drawPrimitive, and drawControl and drawComplexControl are not overridden at all. So Fusion gets each option's palette exactly as the widget made it.

The cause is how Fusion caches. It keeps the faces it renders in the application-wide QPixmapCache, under keys that include the palette's cacheKey(). Our layouts give controls colours of their own, and every control beneath such a control gets its own palette with its own cacheKey, even when the colours are identical. A freshly built window therefore produces new keys for faces that are pixel for pixel the same as before. Each opening adds entries until the cache is full. Qt 6.4 also remembers the name of every face it evicts, so that memory grows without end.

I can't change Fusion's keys, but I can change which palette it sees. My plan is to keep one shared QPalette for each distinct set of colours. While Fusion draws, I lend the option that shared palette, so equal colours always mean the same cacheKey. I considered setting one palette on the widgets themselves instead. That would fight the layout code that sets colours, and it would not cover the per-control palettes Qt derives. Intercepting at the style is the one place every paint call passes through.

The key for a set is a byte string built from the resolve mask and every group and role's colour as QRgba64. The mask goes in because the style may ask which roles were set explicitly, so two palettes differing only there must not be merged. If any brush is neither solid nor empty (a gradient or texture), colours alone don't describe it, so I share nothing and leave the option alone. The table is capped at 256 entries; past that, new sets simply go unshared. That bounds memory even if some code generates colours freely, and the layouts only use a few dozen sets. When the found palette already has the option's cacheKey, there is nothing to swap.

The loan is an RAII object. It casts away const on the QStyleOption, exchanges the palette in, and restores the widget's own palette in the destructor. The const_cast is tolerable because widget paint code builds these options for this single call. I'll wrap only the QProxyStyle::drawPrimitive call in its own scope, so drawHotFrame afterwards still sees the original palette. I'll also add drawControl and drawComplexControl overrides with the same loan. The table lives as a mutable member, since the draw functions are const. Everything happens on the GUI thread, so it needs no locking.

A test should open and close a window built from the same layout several times, drawing it each time. It should check that the QPixmapCache entry count stops growing after the first opening. It should also check that two distinct palettes with equal colours and resolve masks end up with the same cacheKey once lent. A palette with a gradient brush must reach Fusion unchanged, and the option's own palette must be restored after each draw call.